Some settings and notes only reach the data file if something else saves later. Switching the tray icon on or off from the note menu changes nothing on disk. If the program then ends abnormally, the switch is lost. A new note, including one that a second start hands over, and an auto-size are not written at all until some other change triggers a save.

Wanted: the tray icon switch is written at once, from the menu or from program code. A new note and an auto-size reach the file within about a second, so that several in a row share one write.

Today `ShouldSave` writes when the rule is `Always`, or when the rule is anything but `Never` and the command came from a popup menu (lParam non-zero). `CMD_TOGGLE_TRAY_ICON` and `CMD_NEW_NOTE` both carry `Saves::Never`. `ToggleTrayIcon` even says the new setting is stored by the next save. So `ExitFromAMenuAfterSwitchingTheTrayIconOffStoresItOff` sees zero saves after the switch and relies on the exit to write it. A crash or a kill in between loses the setting. A new note has the same gap, and the per-command table in `EachCommandWritesTheDataFileByItsRule` pins that down as zero saves for both.

The tray icon is a one-off, deliberate setting, so I make it `Saves::Always`. It writes right after the work, whether a menu chose it or code posted it. New notes are different. The table comment will say why: a second start may hand over several new notes in a row. Writing each one synchronously would mean one full data file write per note. `FromMenu` is no answer either, because program-posted new notes would then still never be written. So I add a fifth rule, `Soon`, that `ShouldSave` treats as false. After the work, `HandleCommand` calls `RequestDataFileSave()`, and the changes around it then share one write within a second. While I am in `ShouldSave`, I turn it into an explicit switch, so each rule's meaning is read off directly and not inferred from a compound condition.

A deferred write opens edge cases. A completed uninstall must not write the data file at all, so `RunUninstall` has to call `StopDataFileSaves()` before it posts `CMD_EXIT`. Otherwise a pending save could recreate the file the uninstall just removed. `CMD_EXIT` with origin 0 must also stay at zero writes after the wait, which the per-command table checks. Commands that never write, like About, Copy and Help, must stay at zero a second later too. That proves the timer is not fired by something unrelated.

The test needs a way to let time pass. The simulator gets a clock that moves only through `platform::PumpMessagesFor` and `SleepMilliseconds`, so the wait costs nothing real. Inside the loop, after the existing immediate check, I pump for 1000 ms and compare against a new `savesLater` column. That needs `platform/inspect.h` in this file.

The table grows a fourth value in every row. The tray icon case appears for both origins, each with one write at once and still one later. `CMD_NEW_NOTE` appears for both origins with zero at once and one later. `CMD_AUTO_SIZE` from a menu expects zero at once and one later. That one is not driven by the command table. I still need to check that the auto-size path actually requests a save, probably through the note's size change. If it does not, the test will catch it. The exit-after-tray-off test now expects exactly one save as soon as the switch happens, with a message saying so.

A separate peel test covers the desktop's close request. With a tray icon, the request hides the note and is written like the menu's hide. Without one, it changes nothing and writes nothing. In both cases the record, the text file and the log stay as they were. Its setup turns the tray icon off through `CMD_TOGGLE_TRAY_ICON` with origin 1. It counts saves relative to the count taken afterwards, so the tray switch's new immediate write does not disturb it.